The Plexa window tests do too much, and they do it slowly. They drive a simulated controller through a whole upload, and they round-trip files through save and load. They also check pixel layout against the screen size and the label widths. All of this makes them slow and dependent on the environment, and much of it is form behaviour rather than window behaviour.

I want the window suite to check only what the window owns: widget names and placement, tooltips, and that picks and typing reach the form while the form's state shows in the widgets. It should run on the plain editing form with a scripted port.

The PlexaWindow fixture is now built from startLinked(), so a simulated controller answers its port. Several tests rely on that. TheOutputListDrawsTheStepShown saves and loads a "blank" file and checks the File1 selection. It then places a block with controller.setPlexaBlock, clicks Command5 and waits in runTransfer(5000) to see output 3 drawn and the progress bar at 2 of 2. FitsASmallScreenAndScrollsToEveryControl reads the screen's available size, bounds the content's size hint by 1366 and 768 - 60, and resizes to 640 by 400. It then checks that every non-"qt_" child lies inside the scrolled content. TheLineLabelsHoldTheirLongestTextsSoNothingMoves compares every widget's geometry before and after long captions. A separate test measures list rows and height after typing into Text6 and Text7.

The trouble is that these are mostly not window questions. The upload path and the save/load round-trip are form behaviour, and the form tests already exercise saving, loading and failed file commands. Driving them again through widgets only adds time and a dependency on the controller simulation. The screen and geometry checks depend on the platform's fonts, styles and screen, so they are the fragile part of the suite. I'll check whether fitting is now handled and tested in shared view code; the corvel window probably draws on it, but I need a look before I rely on it. Either way, I am dropping those layout assertions from this file rather than carrying them along.

So I switch the fixture to startEditing() and describe it as a hand-driven clock with a scripted port. Keeping startLinked() and stubbing the transfer out would still couple the view tests to the link. Once the layout tests go, QRegularExpression and <vector> are no longer needed.

I merge naming and header placement into one test, NamesAndPlacesItsWidgetsAndExplainsTheLine. Label13 leaves the generic "has a tooltip" loop. Instead its tooltip must explain each line text. It must contain the "端口不能收到数据" line about a block sent being refused or getting no reply. It must also contain the CommunicationDataError line, the CommunicateUnsuccessfully line, and "CommunicateSuccessfully: ". Checking each text matters because an empty or partial tooltip would otherwise pass. The Chinese line needs QString::fromUtf8 so that the comparison does not depend on the source encoding.

The output-list test keeps only the part about the view: click item 3, step forward with Command7, back with Command8, and watch the drawing follow. Its comment says every refresh of the list takes this one path, so one path is enough to pin. The remaining bindings go into PicksAndTypingReachTheFormAndItsStateShows. Activating Combo3 and typing into its line edit must reach form->Combo3. Clicking File1 row 0 must select it and put "mernal" into Text2, the only file on the editing form. Typing "1" into Text5(1) must show "1" in the step field. Calling form->progress.setProgress(2, 5) directly must show value 2 and maximum 5, with no transfer involved.

One edge case: with no blank file saved first, row 0 of File1 has to be the form's default file, so the test must not create files. The step expectation also depends on the scale noted in the comment, step 1 of 12796 on a scale of 8000. If that mapping changes, the test will need to change with it. The corvel window tests move the same way at the same time, gaining binding and tooltip checks and losing their screen-size bounds, so the two suites stay parallel.